Copying from the window does nothing useful today. Asking the session backend to copy a file or folder from a share into a local folder is simply refused with a "not available yet" message, and stopping a copy has no effect. What is wanted is a real copy. It should report its progress while it runs, allow only one copy at a time, and stop cleanly when asked, leaving no partial files behind. A failure should be reported once, in plain words. Shutting the application down should also end a copy that is blocked on a silent host, without waiting for that host.

Right now SessionBackend::startCopy only calls refuse with the not-available message and returns false, and stopCopy is empty. The backend is built from a BrowseService, a DirectoryLister and an Executor, so it has no way to read file contents. A copy needs a FileReader as well. The in-memory shares can play both lister and reader, so the test rig will pass `shares` twice and construct the backend as `{network, shares, shares, executor}`.

The copy work itself lives in copyToFolder, which has its own tests against a real temporary folder. This test file only has to pin down how the backend wraps it. I'll run each copy on its own jthread and tag it with a RunId. Progress is posted back to the GUI thread and delivered only while that run is still current. The outcome is posted as well, and copyEnded clears the run, joins the thread and reports copyFinished. A second startCopy while copyRun_ is set is refused with kCopyBusyMessage. I prefer a dedicated thread with a stop token over putting the copy on the shared executor, because a stop has to reach a read that is blocked, and shutdown has to join that thread after requesting the stop.

The Recorder needs to capture progress values and the last CopyOutcome instead of ignoring them. Its progress callback should apply the same rule check as the other events: it counts a rule break if it runs inside a backend call or off the GUI thread. That is what shows progress really goes through post and is not called directly from the worker.

The new test does three things. First, a plain copy of a file three read chunks long: it checks the destination path, the size on disk, and that the first progress report carries the full byte total. Second, a copy held in its second chunk by a read hook. While it is held, a second start is refused. Then a stop ends the first with cancelled set, the busy error appears exactly once, and the destination folder holds only the earlier big.bin, with no temporary or partial file, hidden ones included. The held copy ran with replace set, so its cancellation must not delete the existing file either. Third, a copy without replace onto the existing file fails, and the error text says the file is "already there". In all three, ruleBreaks stays at zero.

For shutdown, the existing data-driven test becomes an integer column so it can take a third case: a copy whose read blocks on a silent gate after the first chunk. The shutdown path must call request_stop on the copy, join it, and drop its events. The test already checks that no events arrive after shutdown. For the copy case it also needs to check that the destination folder is empty, since a stopped copy removes what it wrote before it ends. The temporary destination can be created in every case; for discovery and search it stays empty anyway.

Edge cases to keep in mind. startCopy after shutdown returns false without touching the thread. A finished copy's thread may still be joinable when the next one starts, so I join it first; its last event has already been delivered. stopCopy with no copy running does nothing. Posts from a stale run are ignored by comparing against copyRun_.